The render options record the output kind as three separate flags (PNG, NumPy, raw stdout), with BMP meaning "none of them". Nothing stops two from being set at once. Each output should be exactly one kind, chosen by the --output suffix, so every reader agrees on what a frame becomes.

Today render_options carries png, npy and raw as independent bools. A BMP is only implied when all three are false. The --output handler works out three booleans from the value and then assigns all of them, so a later --output does replace an earlier one. Still, the type allows impossible mixes, and every consumer has to test the flags in the right order. The other option the code suggests is to keep the bools and document the invariant, but that leaves each call site open to getting it wrong. I'll use a single enumeration with bmp, png, npy and raw, so each output has exactly one kind and dispatch can switch on it.

The parser chooses the format with a chain of suffix checks, case-insensitive as before. "-" means raw. An unknown suffix still returns false, leaving the earlier choice in place. Every reader of the old flags has to move over: the movie-pattern, --resume and --samples checks, the independent fuzz check, and the frame renderer, which can now pick counts or colours from the format. The option tests compare a tuple of fields, so that tuple should include the format. Expected cases such as "x.PNG" becoming png, "-" becoming raw and "d.png" should pin the mapping down.